The state object is starting to act on channel messages: availability, request cards and session starts. The help-flow tests have no easy way to hand it a channel frame or to build a realistic request card. Each test has to assemble and parse the JSON by hand. There is also a lifetime problem in the signal recorder. It connects lambdas that capture itself with no context object, so if the recorder is destroyed before the state object, a later signal writes into freed memory. The fixture should make frame delivery easy and keep recorders harmless once they are gone.

The shared test header gives each AppState test a fixture, JSON builders such as sessionJson, endedJson and statsJson, and an Assignments recorder that logs the name of every property-change signal. Until now, AppState::handle did nothing, so no test needed to push channel frames into the state object. That changes with the help flow. Tests need to send an availability frame, a request card, a session.started frame and similar messages, and then check the phase, incomingCard and the rest.

For delivery, I want one fixture method that does what the channel would do. It takes a JSON object and optionally a type. If a type is given, it inserts the type as the "type" field, which lets me reuse sessionJson for "session.started". It parses the object through ServerMessage::fromJson and passes the result to state->handle. If parsing fails, that is a test bug, not behaviour under test, so I assert on the optional and stream the compacted frame to make the failure readable. I take the frame by value because I may modify it. deliver calls ServerMessage::fromJson, so it needs the full servermessage definition instead of the forward declaration. That is probably already part of the same work.

For cards, I add cardJson(id, expiresAt). It produces a complete "request.card" frame with a seeker, tags, a description preview, estimated minutes, a rate, estimated credits and expires_at. The expiry defaults to "2026-12-12T10:00:30.000Z" but can be overridden. Tests that need the card to stay offered can pass a far-future time, while expiry tests can rely on the default together with whatever clock the fixture controls. I should check that the default still suits the fixture's clock.

The recorder's connections currently use the three-argument QObject::connect with a lambda that captures this. Such a connection lasts as long as the sender, the AppState. If an Assignments instance lives in a narrower scope than the state, and the state later emits signals (for example during stop or teardown), the lambda appends to a destroyed QStringList. I could keep the QMetaObject::Connection handles and disconnect them in a destructor, or make Assignments a QObject itself. The lighter fix is a plain QObject member used as the context argument. Qt then severs every connection when that member is destroyed. I declare it after m_names. Members are destroyed in reverse order, so the receiver, and with it the connections, goes away before the list the lambdas write to.

A test should pin down that a recorder going out of scope before the state does not crash or record anything when the state emits afterwards. It should also confirm that delivered frames reach handle with their type applied, and that a malformed frame fails the assertion loudly instead of being dropped without notice.